Evaluating the reaction rates in the reactor kernel costs too much time in scalar exponentials. Every distinct Arrhenius exponent, every species' Gibbs term and every Troe fall-off each make their own `std::exp` call inside loops that also do other work. That blocks any vectorised exponential from being used on these hot paths. I want the rate pass rearranged so these exponentials are computed over whole arrays at once. The results must still match `kinetics::FallOffBroadening` and the present rates to within a few units in the last place, so integration stays faster without visible numerical change.

Right now `directRates` calls `std::exp` inside three loops. The first fills `w.exponentials` for each distinct Arrhenius exponent. The second fills `w.gibbsExponential` from the Gibbs term capped at `state.ExpCap`, in the same loop that tracks the largest magnitude and forms the inverse. The third runs over fall-offs and calls the local `troe` helper, which takes two or three exponentials for the centre F_c and a final exponential for F_c^(1/(1+f²)). Each of these is one scalar call mixed in with other arithmetic. A routine that maps a span of arguments to a span of exponentials, `Exponentials` from reactor/exponential.h, cannot be used while the calls are spread out like this.

The first two cases only need a split. I write the argument into the output array, run `Exponentials` in place over exactly `exponents` or `speciesCount` entries, and then do the rest. For the Gibbs terms the inverse moves into its own loop after the batch. The span stops short of the padding entry, so that entry keeps its initial 1. In-place use means the routine has to tolerate its input and output being the same span, which I still need to confirm.

Troe is the awkward case, because the final exponent depends on the centre, and the centre depends on the first exponentials. I drop the `troe` helper and split it into two batches over all fall-offs. The first batch fills `centreTerms`, three per fall-off: -T/p[4], -T/p[5], and -p[6]/T for form 4. For form 3 the third slot is minus infinity, so its exponential is exactly 0 and adding it leaves the centre unchanged. I keep the sum parenthesised as before, ((1-p3)·a + p3·b) + c. Entries that are not Troe get zero arguments in the first two slots and minus infinity in the third, so the whole array is defined; their values are never read. This relies on `Exponentials` returning 0 for -inf, and that needs checking. The second pass computes the Troe exponent into `broadening`, exponentiates it in one batch, and multiplies it into `w.blend`.

Every other fall-off gets `broadening[e] = 0`, so the final multiply is by exactly 1. For forms above 1 that are not Troe, I still call `kinetics::FallOffBroadening` directly and store its product with the Lindemann factor in `w.blend`, so those results stay bit-identical. I considered batching only inside a reworked `troe` helper, but one call per reaction gives a batch of one and gains nothing.

`Workspace` needs two new vectors, `centreTerms` sized 3 × fall-offs and `broadening` sized per fall-off, declared in the header and built in the constructor. With no fall-offs the spans are empty and the batches do nothing. I also include `<limits>` for the infinity.

Tests should compare rates of progress against the previous scalar path for a mechanism with Lindemann, form-3 and form-4 Troe, and at least one other broadening form, to within a few ulps. They should check that form 3 ignores the third centre term, and that the padded Gibbs entry and its inverse stay 1. They should also cover a mechanism with no fall-offs, and a Gibbs term large enough to hit `ExpCap`.